The main dialog carries all MIDI playback state and calls directly: port source, clock, output device, player, open, close, program change. That makes the window class large, and tests must reach into it piecemeal. Playback should be one cohesive, separately testable unit, with existing behaviour kept intact.

Right now the dialog holds m_pMIDIPorts, m_pPlaybackClock, m_pMIDIOut and m_pPlayer itself. It also exposes SetMIDIPortSource, OpenMIDIDevice, SendProgramChange, CloseMIDIDevice, MIDIOut() and Player(), plus a private TakePlaySnapshot. The ordering comment about destroying the player before the device lives in the dialog too. I plan to move all of this into a CPlaybackController member, m_Playback, reached through Playback(). The device and player members should then stay in their destroy order inside the controller. OnPlayNotes and OnPlayChord stay on the dialog as UI entry points.

The tests then change mechanically. Player() becomes Playback().Player(), MIDIOut() becomes Playback().Device(), and fixture setup calls Playback().SetPortSource. This test is the capo case, which expects notes 43 and 50 after a capo at 3. It only needs the new path to Join the player, and its expected messages stay the same. One edge case is that a port chosen in Options now opens on a worker. The options helper should call FinishPortChange so the next play finds the device open.